Scripts that drive a simulator pair cannot reliably ask for a failover right after a member joins or rejoins. The failover can be refused with "no partner in step", so the only remedy today is sleeping and retrying. The control interface should let a script block, with an optional timeout, until the partner is in step, and `help` should list that command. The test for refused failovers also depends on timing. It should check both refusal cases deterministically. It should also confirm that a refused failover changes no role and disconnects no client.

Today the control interface has `role`, `wait-role` and `failover`. A script can wait for a member to reach a role, but it cannot wait for the partner to be in step. `failover` refuses with "no partner in step" until that holds. In the program test, the restarted member reports `role=standby peer=connected`, and the script then asks the active member to fail over at once. Whether the partner is already in step at that moment is probably a race, so I want a blocking command to run first.

I will add `wait-peer` to `Control::execute` and model it on `wait-role`. It takes an optional `timeout=MS` through `keyValues`, validates the value with `toInt` in the range 0 to 3600000, and otherwise uses `kDefaultWait`. Any other argument fails with the usage hint, and a value that is not a number gives "bad timeout". On success it returns `ok`, and on expiry it returns `fail("timeout")`. It calls `sim_.waitForPeer`. I still need to check whether that exists on the simulator or must be added alongside a wait that tracks the in-step condition `failover` uses. The help string gains the word between `wait-role` and `failover`. The table-driven control test pins the command on both members, with and without a timeout, plus the error for "soon" and the new help text. The program test calls `wait-peer` before `failover`.

The refused-failover test has its own timing problem. It stops `b_` and waits for `a_` to be active, but `a_` is already active, so that wait proves nothing about whether `a_` has noticed its partner is gone. Rather than adding another wait, I will start a lone member with `startMember(0)`, which probably has no partner at all, so "no partner in step" holds from the start.

I will table both cases: the standby `b_` gives "not the active member", and the lone member gives "no partner in step". Each row asserts the refusal, the reason and an unchanged role. For "drops nobody", I log a client into the lone member first and wait for `waitForClients(1)`. Afterwards `status().clients` must still be 1. That is a stronger check than the old approach of opening a fresh login after the refusal. `a_` must also stay active.